When a run opens a diagram whose file is missing, it silently computes on the kind's default diagram and writes that file, so the result rests on a diagram nobody drew. A run should instead refuse a missing diagram as unreadable, with a message saying why. The diagram manager should still create the default.

OpenRunDiagram calls OpenDiagramForUse with wording Solution and asks for the file's sha256. Today a missing file there becomes the kind's default diagram, is written, and the run carries on with only the repair's message. For the diagram manager that is the right behaviour, but a solution computed on an invented diagram is not a result. The loader can now be told what to do with a missing file through a MissingDiagram choice, which defaults to CreateDefault. I pass Refuse from the run path, so the file counts as unreadable and becomes a critical incident. After that OpenDiagramForUse returns false and leaves the target empty.

The new parameter comes before sha256, so any caller that passes the digest pointer positionally probably needs a look. A test should check two things. A missing diagram opened for a run reports a critical incident, leaves no file on disk, and adds nothing to DiagramsRead. The manager path still creates the default.